Several constants across the installer still use older naming styles, some lowerCamelCase and some PascalCase, while the code is meant to mark such constants with the k-prefix convention. The mix makes it harder to tell at a glance what is a fixed value and what is a variable or function, and it keeps reviews busy with naming. The constants should follow the convention consistently across their definitions, the shared header and every use, with no change in installer behaviour, shortcut text, association strings or uninstall commands.

Today the shortcut description string is a lowerCamelCase constant in an anonymous namespace. It is built from ProductFullName and ProductVersion and used by the first entry of StartMenuShortcuts and by DesktopShortcut. SiblingProductName and RestoredSettingsAssociation are PascalCase externs declared in the shared header. PrepareSharedPaths passes the first to StartUninstallCommands, and RunInstallationSteps passes the second to AppendUninstallCommand with RstFileAssoc. Elsewhere installerParserFlags, ownDigestRecord and channelVersion carry the same lowerCamelCase style. I am renaming exactly these six with a k prefix and leaving the rest, such as StartMenuShortcuts, DesktopShortcut, UninstallerDisplayName and ProductFullName, alone in this pass.

A rename like this is simple but has to be complete. Both externs need their header declarations renamed together with their definitions and every caller, or the link fails. Every use I know of has to move, and I should search the whole project for the old spellings in case another file refers to them. The longer name pushes the DesktopShortcut initializer past the line width, so I wrap it. Initialization order within this file stays the same because the definitions keep their positions. The digest record is the one rename I want to check properly. The host tool writes the size and digest into its bytes after linking, and OwnRecordRva finds it at runtime through its address. If that tool locates the record by symbol name, for example through a map file, it would need updating too, so that still needs a look.

Nothing should behave differently. A test should confirm the build and link succeed. It should also confirm the shortcut descriptions, the restored ".pmx" association command and the sibling product name passed to the uninstall command list come out unchanged. The digest check should still pass on a post-processed image.